When the program is started only to print a document and nothing gets printed, it ends silently with status 0. A bad command line also ends with 0, and "--print" given without a document is reported as an unknown switch. Scripts that print through the program need a non-zero status, and the user needs a clear message, whenever printing fails.

Today ParseCommandLine puts only the bare argument into error, or the text "--print" when print has no document. InitInstance then wraps whatever is there in "Unknown command-line switch", so a missing document shows a misleading message. In the print path, InitInstance executes kFilePrint only if OpenDocumentFile succeeded, and it ignores the result of Execute. ExitInstance always returns 0. I will have ParseCommandLine build the complete message itself, because the two kinds of error need different wording and InitInstance should not branch on them. It sets the "needs the document" message only when no earlier error exists, so an unknown switch is still the message reported.

I will keep the status in a new member, m_exitCode. It is 2 for a bad command line. It is 1 when the document fails to open, or when no view handles the print, and in that case InitInstance also shows a message box. ExitInstance must return this value on the repeat call too, not only on the first. The header comment needs updating. The test should check that a print run of the good document returns false from InitInstance, that ExitInstance gives 1, and that the message reached the prompt. It should also check that the error text contains the unknown switch, and that "--print" alone is an error.